Our end-to-end signing tests cover only a single signature on a report. Several flows that users hit have no end-to-end check: a proxy report signed by two people, with both the OK and Cancel answers to the confirmation; a second signature attempted when there is no usable first signed document; the card login, which goes through reply dispatch four times; and certificate registration on the password route, including the disagreement case and a tax office that has no name. These paths talk to both servers and to the card. Regressions there are invisible until a filing fails, so each should be pinned with real signatures that both verifiers accept.

The `SigningExchange` fixture already drives full runs against the shared filing and signing server peers with SoftHSM cards. `ReportIsSignedOnTheCard` checks one signature with xmlsec1 and the Java verifier. The helpers I need are in place: `signCard`, `openCard`, `TorvaneRun`, `verify`, `decoded`, `mapOf`, `paths`, `base64` and `upperHex`. What is missing is coverage of the multi-step flows, where state carries from one exchange to the next.

For the proxy report, I run the flow twice, once answering OK and once Cancel. After the first signature the run should stop on a message page showing Q0002, with button types 3 and 2. Its next view should be `SignedCertLoginViewController`. At that point `ResultCode` is -1, the dairi-count, screen-clean and PKCS reconnection flags are set, and the signed XML already verifies once. Cancel has to end with `ResultCode` 0 and no `NouzeiSyomeiFlg`. OK has to reopen the module, so the session handle is non-zero. I then log the second card in and drive the screen again. It should send exactly one "/password/6 signed" request: CLJCC02 carries the first signed document and CLJCC07 carries the auth certificate in upper hex. The final document must hold two valid signatures.

The second signature depends on `SignedXml`. I pin three bad inputs: a value that is not base64, an empty string, and an absent key. For each, the run should end on the E0008 page with code TA-EM207700, and nothing may reach the signing server.

For the card login, I script the filing routes and check the order of the calls. First comes /u/0, which returns a token and the challenge. Then the challenge digest and signature go to the signing server. Then a form post goes to YUC080, and finally the token alone is posted to YUC090. After that the stored token should be TOKEN2, and `resultCodeProcessName` should be 2. To prove the challenge really was signed by the auth card, I take the YUC080 body as the server received it and strip the form prefix. Then I URL-decode it and verify it as "LOGIN". I write a small form decoder in the test: "+" becomes a space and %XX becomes a byte, and a "%" with too few characters after it is kept as it is. Only this check needs decoding, so it does not belong in production code.

Certificate registration is table-driven, with four cases: a send run, a reception-result run, the case after a disagreement, and an office code that has no name. The user name contains <, > and &, so I can check that the written document escapes them. The document should also carry the office name 麹町. The signed XML verifies as PTE0010. The upload goes to the link set in `NetworkManager`. After a disagreement the body is only "oStHktgInf=TOKEN". Otherwise the body contains the signed XML and "raisho.xtx", the procedure label shows I0007, and the process name is 8. Reading that label means this file needs `<QLabel>`. The unnamed office must fail on E0008 without sending anything.

One thing outside this file also has to change. The pure-logic tests elsewhere use plain `TEST(SigningExchange, ...)`. Now that `SigningExchange` is a fixture used with `TEST_F`, gtest rejects a test suite whose tests use different fixture classes. That is probably a problem because both files likely end up in one binary. I rename those tests to `SigningExchangeLogic`, which leaves their contents untouched.